When an archive's central directory is lost and the reader rebuilds its list of entries by walking the local headers, several cases go wrong. A streamed entry whose local header holds only a placeholder CRC-32 can overwrite a good file with damaged data, because nothing checks it. Local sizes that are negative or point past the end of the file can stop the walk. An empty encrypted entry asks for a password it does not need. The last streamed encrypted entry before a run of zeros is not found. The updater depends on damaged entries leaving the existing file untouched and on sound entries still extracting.

The rebuild walks local headers from the front of the archive. For a streamed entry it either trusts the sizes in the local header or looks for a data descriptor with `FindStreamedDataEnd`. When it uses a descriptor, `TakeDescriptor` copies the sizes and the CRC-32 into the entry. An entry has no record of where its `Crc32` came from, though. bsdtar writing to a pipe puts the real sizes into the local header and 0 into the CRC-32 field as a placeholder. If bytes are inserted or removed, or the descriptor is wiped, the sizes lead to no descriptor and the entry keeps that 0. `JudgeEntry` treats only overflow or a decoder error as damage, so a CRC of 0 probably passes as "not checked". The damaged data then replaces the good file.

I want the entry to record where its CRC comes from: a record that states it, a descriptor, or a placeholder. A 0 may mean "unchecked" only when a record states it, or when an AES authentication code judges the output instead. The AES case matters because AE-2 stores 0 in that field. I considered simply never accepting a CRC of 0 on a rebuilt entry. That would break AE-2 entries and legitimately empty files, so a source tag is the better fit. A placeholder CRC with no authentication code behind it marks the entry as damaged. The CRC check should fail it, reporting badcrc, so the part file is dropped and the file in place stays. Both `TakeDescriptor` and the helper that takes a CRC from a descriptor have to set the source to Descriptor.

Local sizes also need a sanity check before the walk trusts them. Python's zipfile writing to an unseekable stream gives Zip64 local sizes of 0. If a high byte is poisoned, the compressed size becomes negative as a signed number or runs past the file's end. For a streamed entry, a size that cannot fit should count as no size at all, so the descriptor search decides and the following entry is still found. For a plain entry that does not use a descriptor, such sizes mean the entry is damaged. It is skipped, and the walk resumes at the next local header. The fit check has to guard against overflow when adding the size to the data start.

Empty encrypted entries come from writers such as zip.js, which flag an empty file as encrypted with no encryption header or salt. These hold nothing to decrypt, so the password prompt should be bypassed and the entry written empty. Such an entry must not be treated as AES-judged either, or the run would look for an authentication code that is not there. An entry that claims output while holding no data must stay damaged. Since its uncompressed size is not 0, it does not count as holding nothing.

For a zeroed directory and end records, the last entry's descriptor is followed only by zeros up to the end of the file. The walk should treat the start of that run of zeros as the end of the archive, so the last encrypted entry gets bounded like the others. The descriptor length the walk assumes also moves from 16 bytes to the longest form, 24, which covers 64-bit sizes.

Tests should cover the following. bsdtar piped archives, stored and traditional-encrypted, with the directory wiped: untouched extracts one entry, while inserted bytes, removed bytes, or a changed byte with a wiped descriptor give 0 extracted, one badcrc event, the good file kept and no part files. Python Zip64 archives with poisoned high bytes, stored and deflated, with and without a file in place: two entries extracted and nothing thrown. Plain entries with impossible sizes: a skip event for that entry and the next entry extracted. Empty AES and ZipCrypto entries: written empty with no badpassword event, with and without a directory. Bsdtar AES and traditional archives with a zeroed tail under izAssumeBad: three entries found, and a wrong password leaves an empty destination.